The keychain password functions are split: AddKeychainPassword, RetrieveKeychainPassword and the password cache live in the global namespace, while LookupKeychainPassword and DeleteKeychainPassword sit in netinfo. All of this password code should live in netinfo, so callers reach it one consistent way and the global namespace stays clean.

Today this file opens the netinfo namespace only partway down, just before LookupKeychainPassword. Everything above that point is global: gMailserverPasswords, the anonymous helpers, AddKeychainPassword and RetrieveKeychainPassword. That is why RetrieveKeychainPassword has to call netinfo::LookupKeychainPassword by its full name. CString256 is used unqualified, which works only while it is visible in the global namespace. Since the foundation types are moving into foundation::, that no longer holds. I want to open netinfo right after the includes and close it at the end of the file. I also add a using-declaration for foundation::CString256 inside the namespace, so the signatures stay short without pulling foundation into the global scope.

The anonymous namespace then nests inside netinfo. That is harmless, since its helpers stay file-local. The header has to match: one netinfo block around every declaration, including the extern for gMailserverPasswords, with the parameters written as foundation::CString256. Otherwise the definitions here would not match the declarations. Callers must change too. The mail code needs netinfo::RetrieveKeychainPassword and netinfo::AddKeychainPassword, and the keychain test probably needs a using-directive for netinfo. Since behaviour does not change, the existing tests only need to build against the new names and still pass. They should still confirm that a retrieved password lands in the cache under the "server:user" account.